The list renderer carries a second, uncropped way of drawing the list (marker and line for every entry, however far off-screen) that only the tests use. The shipping frame drawing has to branch on a mode it never uses. I want the reference drawing to live with the tests, not in the renderer. The tests should still be able to prove, pixel for pixel, that the cropped list matches the plain loop and sits around the right anchor. They should check what the frame looks like rather than internal state, so the renderer can be cleaned up without breaking them.

Today `drawBrowserFrame` takes a `ListDrawing` mode. It draws the gradient band, disables depth testing, and computes the anchor with `anchorLine`. Then it calls either `drawEveryLine` or `drawVisibleLines`, then draws the title bar. `drawBrowser` always passes `visibleOnly`. So `drawEveryLine` and the `everyLine` branch exist only so a test can render the naive picture and compare it with the culled one. `drawMarker` and `drawLine` sit in the anonymous namespace, which is why the naive loop had to live in this file.

I'll make the list-drawing step a parameter: `drawBrowserFrame` takes a callable with the signature `(const BrowserState&, float anchor)`, and `drawBrowser` passes `drawVisibleLines`. That lets `drawEveryLine` go to the test file. It is a three-line loop over `entryNames` calling `drawMarker` then `drawLine`. For the test to build it, `drawMarker` and `drawLine` must leave the anonymous namespace. I'll close the namespace after the constants, define the two functions with external linkage, and reopen it for `drawMarkerPasses` and the rest. `kLineShadow` stays internal, which is fine within one translation unit.

I could simply make `drawEveryLine` public and drop the enum, but then the renderer still ships a function nobody in production calls. Keeping the enum and moving nothing does not help either. A drawer parameter also buys something the enum could not. The test can supply a drawer that ignores the anchor the frame computes and draws around one the test names. Comparing that against `drawBrowser`'s output checks the anchor computation through the picture, not through a direct call to `anchorLine`.

The declarations have to follow. The header probably declares `drawBrowserFrame` with `ListDrawing` and needs the new parameter type instead. It also needs declarations for `drawMarker` and `drawLine`, and the `ListDrawing` enum should go. I still need to look for any other callers of `drawBrowserFrame` or `ListDrawing`. The long comment over `drawVisibleLines` describes its equivalence in terms of `drawEveryLine`. I'll reword it to speak of drawing the marker and line for every entry in turn, since that function no longer lives here. The argument itself does not change: culled lines produce no fragments, and repeated marker passes settle, so `kMarkerSettlePasses` passes stand in for any longer run.

The edge cases are the ones the frame test rows already span: windows where the lines run out at the bottom, lines hidden under the title bar, a window so short the bar covers everything, and selections far from most entries. `drawLine` computes y in double for that last case. If an entry has no display line, `drawLine` still draws it as an empty row. The dedicated `anchorLine` table test will go. In its place I'll add a frame row at height 39 whose anchor is 0, which exercises "half the height less twenty, truncated toward zero" through the picture.

In the frame test, each row builds its state once and draws it with `drawBrowser`, then reads the picture. It then sets the given anchor to the row's expected anchor and redraws with `drawBrowserFrame` and the test's every-line drawer. It expects `firstDifference` to be empty, with a message naming the anchor. That pins two things at once: the culled list equals the naive list, and the frame's anchor is the expected one. Alongside this I'll drop assertions that inspect GL state or texture names rather than pixels. These are in the gradient band test and the atlas test. Their picture checks already carry the meaning, and they shouldn't block refactoring.